The pad spectrum routines, padProfileExponentials and addPadHarmonic, are meant to be vectorised so that they run as wide code on machines with AVX2 and as baseline code elsewhere. Today a test only ever exercises whichever path the running machine picks. The baseline path, which is what many users actually run, therefore goes unchecked on a developer's AVX2 machine. Both code widths should be reachable on demand, and each should be verified to match the library's exp rounded to float, and the full scan, bit for bit. Existing callers must behave exactly as before.

Right now padProfileExponentials takes a distances pointer, an output pointer and a count, and addPadHarmonic takes only the magnitudes and the harmonic. The test for the exponentials compares every output against std::exp of the negated distance, cast to float, using memcmp, and lets NaN match NaN. The whole-spectrum test builds a spectrum with addPadHarmonic and compares it to Testing::addPadHarmonicFullScan using sameBits. The helpers in the source are becoming always_inline so that each loop can be compiled once as baseline code and once as AVX2 code, and the header gains the cpu_features include. With only the automatic choice available, a test on an AVX2 machine never reaches the baseline build. That build is where a difference in rounding, such as fused or unfused multiply-adds or a different polynomial schedule, would go unnoticed.

I am adding a trailing VectorCode parameter that defaults to VectorCode::kWidest. Every existing caller keeps its behaviour and needs no edit, and tests can still force kBaseline. I prefer this to separate per-ISA entry points or a global override. It keeps the API surface small, and the test stays parallel-safe because it holds no shared state. When the machine lacks AVX2, kWidest probably resolves to baseline anyway, so the loop then runs the same code twice, which does no harm.

In the tests, the exponentials check loops over kWidest and kBaseline with a fresh output vector each pass. The failure message gains a note saying when the baseline code failed. The spectrum test accumulates a third vector through the baseline path and requires that it, like the default path, matches the full scan bit for bit. The NaN allowance stays. The assertions that bin 0 and bin 314 stay empty are still checked against the full scan.